Scanned and cleaned sizes count file lengths, not the space the disk actually gives back. A sparse file of ten megabytes with almost no blocks shows as ten megabytes. A file with two names inside the scanned folders counts twice. A symlink counts the length of its target path. A file that still has a name elsewhere is reported as freed space when it is removed. Totals, selected sizes and "cleaned" figures should match what `du` reports and what removal really frees. Scan output should still show a file's byte length wherever it differs from its disk usage.

Today the scope reports apparent sizes. The tests say so directly. The com.a folder is expected to weigh exactly 300, the sum of its files' byte lengths. A symlink is expected to weigh the UTF-8 length of its target path, which is the lstat size of a link. The framework test expects 400 files of 100 bytes to total 400 * 100. The same figures flow into the selected size, the size before cleaning, the last and total cleaned sizes, the CLI's "Total" and "Would remove" lines, and the tree window's "selected" status. So the figure a user is promised is the bytes they would read, not the space they would recover.

That is wrong in several ways. A sparse file overstates, possibly by orders of magnitude. Hard links inside the scanned roots are counted once per name. A small file rounds up to a whole block, so the figures also drift from `du` in the ordinary case. The honest measure is allocated blocks, counted the way `du` counts: each inode once per scan, a link by its own blocks and never its target's. I'd rather switch the one notion of "size" to disk usage than add a second total beside it. Everything downstream, including progress against the selection taken at the start, then stays consistent without further changes.

Cleaning needs its own rule. Removing a name frees the blocks only when it is the last link. If every name of a file is removed, as with one/two in a and b, the blocks are freed once. If a name survives outside, as with shared having a twin in outside, removing ours frees nothing, even though the scan counted it. The cleaned size therefore has to be measured against what is actually gone, not copied from the scanned size. For server cleaning, the server's reported freed size should be that of the first path. A path reported twice must still count once.

The byte length still matters for display. A sparse file's 10,000,000 bytes is worth seeing, so GarbageFile should keep an apparent size next to its disk size. The JSON report should emit "apparent_size" where it differs from "size". The second name of a hard-linked file is the other case where the two differ.

Tests can no longer hardcode numbers, because block size depends on the filesystem. They should compare against the test tree's own disk usage measurement. That needs helpers to measure usage and to make sparse files and hard links. JSON sizes should be read as doubles, since block totals can outgrow an int. Text output should be checked through FormatSize rather than a literal "1 B" or "2 KB".

The new scope test should pin down several things. The total equals the tree's usage and also equals sparseBlocks + 2 * blocks. The sparse file keeps its apparent size. The folders a and b together weigh exactly one file's blocks. After cleaning, shared is gone while outside/shared is intact. The cleaned size is sparseBlocks + blocks, and all seven items count as cleaned. Existing tests should switch to usage-derived expectations. That covers the symlink and nested-cache totals, the same-folder-through-a-link case, and the 400-file framework run.